The end-to-end check of the rafter study covers only a single study. Studying the same rafter a second time goes untested. In that case the plug-in first asks whether to replace the earlier study. Today nothing shows that a scripted "Yes" in the scene actually reaches the plug-in's own message box. Nothing shows either that the repeated study is sent to the analysis program again under the first study's exchange-file name. I want a check of the whole run, through the simulator, that covers this path. The run should fail if the question goes unanswered or the name drifts.

The integration tests here load the rafter scene, run it through the bash script with the build's environment, and compare what the run reports against expected values. Every scene they run studies the rafter once, so the replace-the-first-study question never comes up. Without a check, the plug-in's box could answer itself through the message-box seam instead of waiting for the host. Either way the question would never meet the scene's answer, and nothing would catch it. The simulator now answers each box once and fails when an answer is missing or left unused. The seam can also hand the box to a host that answers modal widgets. Given both, a clean exit code already says a lot about this path.

I will build the scene from the existing rafter scene rather than write a second file. That way the picks stay in step with the original. I double its picks, because each study picks the rafters and then their supports. The steps are the button wr0_l0_button and then wr0_rb1_Chevron twice, with a single answer, "Yes". I write the scene into the temporary root and run it like the other tests.

The assertions pin down three things. First, the run exits with 0. Since the simulator fails on a box with no scripted answer and on an answer never used, this probably means the one "Yes" was consumed exactly once. Second, a line matching "Box answered: … -> Yes" appears in the output. Third, the run prints exactly two "Study created, exchange file WStrRafter_…:" lines, and both carry the same captured name. The regexes need the multiline option, because these lines sit in the middle of a longer output. I capture up to the colon so that only the name itself is compared.